Printing a large chart is slow in the layout pass. Every cell asks for the line height and text widths of its fonts. Each request scans the whole list of measured fonts, often twice. Each width lookup also goes through a string-keyed map, even for the one-character symbols that fill most chart cells. Measuring should be fast when the same few fonts and single-byte symbols are asked for again and again. Results and printed output must stay exactly as they are now. Only the cost per cell should drop, because it grows with the size of the grid.

Today MeasureLineHeight walks measured_ comparing PaperFont values, and appends a new entry holding canvas_.LineHeight when nothing matches. MeasureWidth first calls MeasureLineHeight only to make sure the font exists. It then walks the vector a second time to find the same entry, and hashes the text into the widths map. That map is cleared once it reaches 65536 entries. So a cell that measures one symbol pays for two linear font searches, a string hash and a map probe. Cells switch among two or three fonts in turn, and most of their texts are a single byte.

I'll have one lookup that returns the Measured entry by reference, and both public functions will use it, so the double scan goes away. It checks the entry found last time, kept in lastMeasured_, before scanning. That index must be bounds-checked against measured_.size(), because it starts at 0 while the vector is empty. Returning a reference is fine here because I use it right away, before any other push_back could move the vector's storage. For texts of exactly one byte, each Measured gets a 256-slot int array filled with -1 to mean "not measured". The slot index casts the char to unsigned char, so high bytes don't go negative. Longer texts and empty strings still use the map and its 65536 limit. The array isn't subject to that limit, and it can't grow anyway. The header needs <array>, the new member and the index. The Qt canvas has the same cost in its shaping cache, so it gets a matching one-byte path when it draws text.

Tests should check that widths and line heights are the same as direct canvas calls for single-byte texts (including bytes of 0x80 and above), multi-byte texts, the empty string, and fonts that alternate. They should also check that each font and each single-byte text reaches the canvas only once.